The form tests assume that every lesson looks like the older ones, and a newer lesson such as the numerals one breaks that. They want Arial 11 and the title "Frame" on every lesson frame. They fail any label with no text that is not an image. They forbid the "lingvo" property on any lesson widget. They expect a boxed or styled frame around each exercise page, and they require the send panel to be the very last item. Each of these rules should become something the lesson data states, so that a lesson built differently on purpose still passes and real regressions are still caught.

Right now the lesson-frame check compares the font family to Arial, the point size to 11 and the window title to "Frame" without condition. A lesson that leaves its font unset and has no title fails there, even though nothing is wrong with it. I want the per-lesson data to say whether the lesson sets a font, with `l->tiparo` as the switch. When it is false, I assert the opposite state: the frame does not have `Qt::WA_SetFont` and the title is empty. A plain skip would let a stray font slip in unnoticed, and this way it cannot.

For the other labels, the test treats empty text as meaning "this is an image", and it checks the pixmap to match. Some labels are coloured swatches. They have no text and no pixmap, and they carry their colour in a style sheet. I add a list of coloured names, `l->koloroj`. Empty text is then expected exactly when the label is an image or a colour. For colours I also require the style sheet to contain "background-color", and for everything else I require that it does not. The check stays two-way, so a colour added by mistake to an ordinary label is still caught.

The `tipoj` test currently demands that no lesson widget has a "lingvo" property, and its comment says that property belongs only to the frames' own forms. That no longer holds. Esperanto text that is not a word box gets picked out by a style sheet through "lingvo". So instead of forbidding the property, I collect `name=value` pairs for it just as for "tipo", and compare them against `l->lingvoj` with `lecionilo::diferencoj`. The tipo comparison has to report separately and first, so `diferenco` becomes mutable and each result gets its own `QVERIFY2`. I rewrite the comment to say what the style sheets actually select on.

In the exercise-frame check, the expected shape is Box for `ekzerco1` and StyledPanel for everything else. The `ekznumeraloj` frame draws no frame around its page, so it should expect NoFrame. I write this as a three-way choice on the class name with a short comment. Loosening the check to "any shape" would lose coverage for the other classes. The shadow check stays Raised for all of them.

The send-panel check requires the panel to be the last layout item and centred. A page may reasonably put a stretch after the panel to push it up. So I take the panel's index, require every later item to be a spacer (reporting the page name if not), and check the centring on the panel's own item rather than on the last one. The old code read the alignment from the last item. If I allowed spacers but kept that, it would test the spacer instead of the panel. If nothing follows the panel, the loop does not run and the behaviour matches today's.

Besides this file, the lesson data needs the new entries: the font flag, the coloured-label names and the expected lingvo pairs. Each existing lesson needs the font flag set to true, so that its current assertions still hold. The copy test elsewhere also needs to accept questions asked in Esperanto, whose names lack the section prefix. Those keep the form's text instead of the English file's.